Seeding the legacy random generator with a negative number leaves the internal state different from what the old platform produced, because the platform used signed arithmetic. The state should match the platform bit for bit for negative seeds too, not just the middle 16 bits.

Today `Seed` takes the upper 32 bits of the double as unsigned and shifts them right logically. It then folds the two halves with XOR, shifts the result left by 8 and masks it to the middle 16 bits. The old platform shifted arithmetically. The low 16 bits of `high >> 16` are the same either way, so the middle of the state already agrees. For a negative number, though, the arithmetic shift sets the upper bits of the XOR, and after the left shift those reach the top byte of the state. The current mask throws them away. I will treat `high` as `int32_t`, cast the XOR result to unsigned before shifting left, and drop the `0x00FFFF00` mask. Positive seeds keep the old top byte, and the low byte is kept as before.

I am relying on the next step of the sequence to mask with the 24-bit `kStateMask`. It still needs a look whether `Draw` or anything else reads `state_` before that mask, because the top byte will now differ. A test should seed with a negative value such as -1.0 and expect the top byte of the state to be 0xFF. It should also check that a positive seed leaves the state exactly as it does today.